Building log lines is slower than it needs to be, and most lines are plain text. The check that decides whether a line can be kept exactly as given should cost as little as possible. What it accepts and rejects must stay exactly the same.

Today the `LogLine` constructor first truncates the text to `kMaxInputBytes`. It then looks for any of six characters: `kColourCode`, tab, CR, LF, 0x02 and 0x1F. It does this with `find_first_of` against a small constant array. If none is found, it assigns the text unchanged and returns. Otherwise it takes the slower path. `find_first_of` over a set is probably a scan of the set for every input byte. That is a generic loop the compiler can hardly flatten, and it sits on the hot path for nearly every line. The same hot-path work goes on elsewhere, such as building the rendered text in place instead of concatenating temporaries.

I will replace the set search with `std::none_of` and a lambda that compares against the same six characters explicitly. The compiler can inline those comparisons into one tight loop. The membership test must stay identical, so an empty line and a line made only of ordinary bytes still take the fast path. I also need to check that `<algorithm>` is included. A test should pin down that each of the six characters still forces the slow path, including at the last byte before the truncation limit. It should also check that a line without any of them is stored byte for byte.